When a send fails because the server's certificate cannot be verified, the user only gets the library's error text. There is no chance to look at the certificate and trust it. The send report should keep the refused certificate so the compose windows can offer to trust it and send again.

Right now a SendFailure only holds the recipient and the library's message text, so nothing tells a certificate refusal apart from any other error. The compose windows can't ask the user whether to trust that server. I'll add an optional ServerCertificate to each failure and fill it from the library when a mail fails. SendReport gets a helper that returns the first certificate found among the failures. Both BackForm and WriteForm ask that one question and don't each loop over the failures. Returning only the first certificate is enough, because one send goes to one server.

The cases that matter are: a failure without a certificate, a report where every failure is an ordinary error, and mixed failures where the certificate sits on a failure that isn't first. WriteForm should resend only when nothing went out and the send wasn't stopped. The receive side and the UI services need the same certificate hook. Tests should check that the helper finds a certificate at a later failure and returns nothing when there is none. They should also check that a "no" to the trust question leaves the usual error messages.